When the launcher starts the unpacked child and the system refuses for a passing reason, the whole run fails. Such reasons include low memory or resources, quotas, sharing or lock conflicts, and error 1359. A moment later the same start would probably succeed. The start should be tried again a few times, with growing pauses between tries, when the error is one that waiting can cure. Errors that waiting cannot change, such as a missing file, bad format or access denied, should still fail at once. An interruption that arrives during the waiting must stop any further attempt.

As far as I know, the child start in start_child_process makes a single attempt. One thing covered now is that no child starts once an interruption has begun, which the existing NoChildStartsOnceAnInterruptionHasBegun test pins down. A start that fails with a transient system error ends the run with that error. That is needlessly fragile. Memory pressure (8, 14), sharing and lock violations (32, 33), and resource or quota exhaustion (1450, 1453, 1455) are momentary conditions, and so is 1359. I want a bounded retry for those.

I will retry on an explicit list of errors known to be transient rather than retrying on everything. Errors such as file not found (2), path not found (3), access denied (5), bad executable format (193), name too long (206), invalid parameter (87) and 1456 will not change with time. Retrying them would only delay the failure report by over a second. Anything not on the transient list therefore fails after one try and reports its own error code.

The schedule is five attempts in all, with pauses of 100, 200, 400 and 800 milliseconds between them and no pause after the last attempt. If the fifth attempt still fails, the caller gets the error from that attempt through the error out-parameter, and the child slot stays without a valid process. The pause must go through the platform table's sleep_milliseconds rather than a direct sleep. That way a test can record the pauses instead of waiting on them, and the retry loop stays covered by the same fault-injection approach as the rest of the platform calls.

Interruption is the delicate edge. A pause is exactly where an event handler may begin an interruption. After each pause I have to check the interruption again before trying another start, just as the single attempt does now. Otherwise a child could be launched after the run is already being torn down. When the interruption has begun, the start should not return normally. It should end the way the existing interrupted path ends: the handler finishes the interruption with the interrupted status, and the caller never sees a return.

The tests should pin down the following. A table of cases drives a fake start_process that fails a given number of times with a given error and then succeeds. For transient errors, the success cases are 1 and 4 failures, which need 2 and 5 starts. The exhaustion cases are 5 and 100 failures, which stop at 5 starts and report the error. Each other transient error succeeds after two failures. Each permanent error makes exactly one start. In every case the recorded pauses must equal the prefix of 100, 200, 400, 800 whose length is one less than the number of starts. A success must leave the child handle in the slot. A failure must leave the slot invalid and report the injected error. A second test begins the interruption during the second pause. A handler thread waits for it to begin and finishes it with interrupted. The test expects ProcessEnded with that status, exactly two starts, and no valid child.

The other test files change alongside this and need a look. The scenario world now records a create_kill_on_close_job step before the start. The "between unpacking and the start" moment there now hooks that step instead of the raw command line read. Its failure cases that use start_process with error 1359 will probably need to account for the retries, or fail more than five times.